Saving picks on an outgoing load overwrites whatever the back office holds now. If a colleague took segments off the load, put them on, or changed freight or an override after I loaded the list, my Save silently undoes their work. Before anything is sent, the Save button should compare the P.O.s I am about to write with their current state. If something differs, it should tell me what changed and ask whether to save over it. If I decline, or the check cannot be done, nothing should be sent and my unsaved picks and overrides should stay on screen. The automatic save during a refresh should work as it does today.

Today cmdSave_Click walks the list, builds an update statement for each changed row, and sends the whole batch through UpdateOutgoingLoadOrder. Nothing compares those rows with the back office, so a stale screen wins. I am splitting the body into saveChangedRows(bool checkFirst). The button passes true. The save RefreshData runs stays unchecked, as its header comment promises. The trap lambda now captures by reference, because it needs checkFirst. As each statement is built, I record the order ID, the segment, whether it goes on the load, and the freight the row writes. The freight comes from plainFreight of subitem 6 and is parsed as a number. When that text is not a number, it probably ends up as no freight, which the optional field allows.

The check goes just before sending, and only when there is at least one statement. If it refuses, the lambda returns early. That skips the send and also the cboCenter_Click refill, so check marks, change marks and overrides stay visible. saveOverChangesAllowed reads the load's orders again through readAllOrders. An unanswered exchange means the transport has already told the user, so I just return false. An answered reply that holds no data set is a real fault. I throw a RuntimeError carrying the HTTP status and saying nothing was saved, and trap reports it under the cmdSave_Click() name.

The comparison itself lives in changesSinceLoaded. It needs the state as loaded, and Orders alone is not enough because a freight override rewrites a record in place. The load path therefore has to keep loadedState_ beside Orders; that still needs wiring where the list is filled. Differences the save would write identically are not reported, so a colleague who made the same change, or an earlier save whose reply was lost, does not trigger a question. When lines remain, I ask with saveOverQuestion under a Yes/No warning box titled TarvineOrderPick, and only Yes proceeds. I prefer this to a blind re-read-and-merge: the dispatcher decides, and declining loses nothing.

Tests should pin these cases. With no differences, no box appears and the statements are sent. With a colleague's change, the box appears; No, which RecordingDialogs returns when nothing is queued, sends nothing and keeps the marks; a queued Yes sends. A failed read sends nothing. A reply without a data set raises the error. A matching change asks nothing. RefreshData's save never re-reads.